Saving a history chart as PNG always opens the file dialog in the home folder, so users have to browse back to where they keep charts every time. The save dialog should start in the folder last used for charts.

Today THistoryChart's ChooseImageFile lambda calls ChooseFileToSave with QDir::homePath() as the start folder. The kPngDialog spec carries only an object name and a filter, so nothing records where the user actually saved. The shared file-dialog code is gaining a per-kind memory. A spec can name a folder kind, RunDialog remembers the chosen file's folder under that kind after an accepted dialog, and FileFolders::StartFolder returns that folder. If the remembered folder is missing or no longer a directory, it falls back to Documents, then home. CSV and profile dialogs are moving to the same scheme.

For the chart, I give kPngDialog the kind "charts". I also spell out true, true for the two flags in front of it, which I take to be the defaults. The start folder becomes StartFolder("charts"). I do not keep a separate member for the last folder, because routing through the shared helper keeps the memory in the program's settings, so it survives restarts and works like the other dialogs. A cancelled dialog returns an empty string, and RunDialog skips remembering for an empty choice, so cancelling leaves the stored folder as it was. A test should pin down three things. After a chart save, StartFolder("charts") returns that file's folder. A deleted folder falls back to Documents or home. The charts kind is stored separately from csv and profiles.